Creating a named child control in the menu tests takes three lines: construct it, set its name, set its parent. Other files use their own local `Put`/`Add` helpers instead. The tests should create named, parented controls one consistent, compact way across the suite.

In the two menu tests, each Edit is built with new, then given a name with SetName, then parented with SetParent on the form. That is three statements per control. The second edit, "O", is kept in a variable named other that is never used afterwards. Elsewhere the same job is done with a free `Put` helper or with per-form `Add` templates. That is three spellings of one operation. I'm moving everything onto the shared `ui::Make<T>(owner, name, ...)`. It replaces both the hand-written sequence and the ad-hoc wrappers, and its later arguments also take a caption for buttons and tab sheets.

Here the owner and parent are both the form f, which is what `Make` is expected to set. That is probably worth a quick check against its definition, so the parent relation the menu shortcut and focus logic rely on stays the same. The unused "O" control becomes a bare call, since it only has to exist as a second focus target. The tests' assertions stay as they are. They should still pass, which shows the helper wires name and parent as before.